An auto-hiding progress bar placed on a page that is not shown yet does not hide when its position reaches an end. The bar then appears together with the page even though it should be hidden. Auto-hide should follow the bar's own visibility, whether or not its parent is visible.

Right now cProgressCtrl::SetPos passes ::IsWindowVisible(window) to ProgressAutoHide as the current visibility. IsWindowVisible only returns true when the window and all of its ancestors have WS_VISIBLE. A bar created WS_VISIBLE on a hidden page therefore looks hidden. When SetPos reaches an end, ProgressAutoHide probably decides nothing needs to change, so no SW_HIDE is sent. The bar keeps its WS_VISIBLE style and shows up when the page is shown. The fix is to read the bar's own WS_VISIBLE bit from GWL_STYLE and leave the parent's state out of it. ShowWindow with SW_HIDE or SW_SHOWNA already only affects that bit, so the rest of the path stays the same. It still uses the asynchronous form when called from another thread.

The test builds a hidden WS_CHILD page under host and puts a WS_VISIBLE bar with autoHide on it. It checks the style bit rather than IsWindowVisible, which would be false in every case here. It expects the bit cleared after SetPos(100) and set again after SetPos(60).